Several test and tool sources have drifted from the project's formatting style. Expressions are wrapped by hand in inconsistent places, trailing comments are misaligned, and include and using lists are out of order. Reformat them to the standard style so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the test AnUnsavedWriteGivesWayToAnotherProcesssNewerValue, the final expectation compares onDisk() to a Value built from a Dictionary with three entries: customizedApps holding an empty Dictionary, enabled as true, and interfaceColorStyle as 2. It is wrapped by hand, one entry per line, aligned under the opening brace. The formatter's column limit probably lets all three entries fit on one continuation line. So I break after the comma following onDisk() and let the Value(Dictionary{ call carry the entries together. I keep the entries and their order as they are, so what the test checks stays the same.

The same pass also touches other files. In one, the project header include moves into the sorted block. In another, a using declaration is re-sorted. Trailing member comments are aligned, and long setObject and set calls are rewrapped. I won't fix anything by hand that the formatter would undo. The existing tests just have to keep compiling and passing unchanged, since only whitespace and ordering move.